Logins are stored as PBKDF2-HMAC-SHA256 hashes with 100,000 iterations, below the current OWASP figure of 600,000 for that function. New logins should use 600,000 iterations. Databases made by the earlier release must keep working: their users log in with the same password as before, and each login is stored again with the new count the first time it succeeds. A wrong password must leave the stored login exactly as it was. Connections that one process opens one after another should not each pay the full cost of the higher count.

Today `pbkdf2Sha256` is a hand-written PBKDF2. It builds a `QMessageAuthenticationCode` keyed with the password, and for each block it MACs the salt and a big-endian counter. It then loops `iterations - 1` times, re-MACing and XOR-folding into `t`. `kIterations` is 100,000 and `kKeyLength` is 32. `storeLogin` writes a fresh 16-byte salt, the iteration count and the hash into `__vix_user`. The count is stored per row, so verification can already check an old row against its own stored count. Raising the constant alone would therefore not lock anyone out, but existing rows would stay at 100,000 for good.

Going to 600,000 makes every login six times as expensive. The Qt loop does one reset-add-result cycle and one byte-wise XOR per iteration, and at six times the count that overhead matters. I want to call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` instead of tuning the loop. It is the standard routine, probably much faster, and its output is defined by the same RFC, so every hash already on disk stays valid. If it returns anything other than 1, I throw `Error`; I don't return a zero-filled buffer. The `QMessageAuthenticationCode` and `QtEndian` includes then go. The build has to link OpenSSL, which still needs a look in the build files.

For the upgrade, `verifyLogin` should first check the password against the row's stored salt, iterations and hash with the constant-time `sameBytes`. Only after that succeeds, and only if the stored count is below `kIterations`, does it store the login again. To share that code I'll split storing into a private `store` that returns a key, and leave `storeLogin` as a thin wrapper. The rewrite uses a fresh salt, not the old one; otherwise the new row would differ only in count and hash. A wrong password must touch nothing, so the rewrite has to sit strictly behind the successful comparison.

Since connections in one process reconnect repeatedly with the same password, I'll remember verified logins in a `QSet` guarded by a mutex. The key is a SHA-256 digest of salt, stored hash and password, never the password itself. Because the stored hash and salt are part of the key, a changed login no longer matches an old entry. `store` returns the key for what it just wrote, so an upgraded login counts as verified at once. I'll expose `loginIterations()` in the header so tests and callers can read the count without duplicating the number, and update the header comments to mention OpenSSL and the rewrite.

Edge cases I need to handle: a row with a count above the current one should be accepted as is, not rewritten downward, which the strict "fewer than" condition gives. A user missing from the table still fails. The rewrite writes to the same database the login was read from, and the test's connection has to be closed first so nothing holds the file.

Tests: rename the PBKDF2 test to cover more than one vector. I'll keep the RFC 7914 c=1 vector and add the "Password"/"NaCl" vector at 80,000 iterations, which exercises many iterations through OpenSSL, and assert `loginIterations()` is 600,000. A new test closes the fixture connection and writes a 100,000-iteration row with a known salt directly through sqlite3, because the public API can only write the new count. It then checks three things. First, a wrong password throws and the stored count stays at 100,000. Second, the right password connects, after which the row holds 600,000 iterations, a salt different from the planted one, and a hash equal to `pbkdf2Sha256` of the password under the new salt. Third, after the rewrite the right password still connects and a wrong one still throws.